The tests around the generated product label template overlap. One test writes the template without sample sentences, and another writes it on a desktop that has no word processor, though both only need to show that the file still appears. The formatting analysis tests also generate the template again just to analyse it, which duplicates what the real-label tests already show. In the analyser itself, the per-paragraph logging tracks whether a line is plain through a flag that is hard to follow. I want fewer template generations in the suite, no loss in what is checked, and clearer analysis code with unchanged output.

Today two label template tests each generate a document and check almost the same thing. `WithoutSampleSentencesTheTemplateIsStillWrittenWithEmptySampleParagraphs` removes DummyText.txt and passes a picker that throws `std::logic_error`. It expects exactly one message, the completed one. It then opens the file and checks that the first paragraph is the "BOXED WARNING" Heading 1 and the second is an empty Normal paragraph. `WithoutADesktopHandlerTheUserIsToldWhereTheFileIs` sets `shellOpenSucceeds` to false. It expects a second message that contains the native absolute path, and it checks that the file exists. Both conditions are independent degradations of the same run, so one run can cover both.

I'll fold the desktop case into the sample-sentence test. I set `shellOpenSucceeds = false`, keep the target path in a variable, and expect two messages: the completed text first, then one that names the native absolute path. Opening the document with `doc.open(target)` already proves the file exists, so the separate existence check goes. For the paragraphs I compare `paragraphLines(doc).mid(0, 2)` against the two expected lines. When the document is too short, `mid` just returns fewer entries and the equality fails cleanly, so the `ASSERT_GE` guard is no longer needed. The test name and its leading comment should describe both conditions.

In the formatting analysis tests I drop the case that generates the template and analyses it, along with its include, and I update the file comment to say the analysis is exercised on a document made for it and on real labels. The template's own shape is probably better pinned by the label template tests. Headers, tables and pictures are still shown by the real-label test. I should still check that nothing else there relied on that include.

In the analyser, the `isPlain` flag mixes header handling with picture and table logging. I'll move the picture and table lines into a private helper, `logPicturesAndTable`, which returns whether it wrote anything. The plain line is then written when the paragraph is a header or when the helper returns false. Because the `||` short-circuits, headers never reach the helper, exactly as before. Image numbering through `imageCounter_`, the "Table -> " line, and style collection stay the same. The existing analysis tests on the purpose-made document and on real labels should keep passing unchanged, and that is what guards this refactor.